At DPIs other than 96, or in a fallback font, some label captions come out a pixel or two wider than their fixed width, so they wrap and get clipped. Labels should keep their whole caption on one line. They may grow only into the empty space before the next visible control on their row, never over it.

Every label is created at the width its layout spec gives in twips, converted to pixels. At 96 dpi the captions just fit. At other DPIs the rounding, or a different font, makes the text slightly wider, and the static control wraps it out of sight. Since only the text width changes, I want a label to widen to its measured caption. To keep it clear of its neighbours, the layout needs to say how much room each control has. I'll compute that from kLayout using PlaceInWindow. For a given control, I find the nearest visible other control whose left edge is at or beyond this control's right edge and whose vertical span overlaps it. If nothing qualifies, the limit is kClientWidth. The room is that edge minus the right edge, in twips.

I skip hidden controls, because hidden lists that share a row must not shrink Label3's room. I also skip the control itself. The overlap test uses strict inequalities, so a control that only touches the row above does not count. Shrinking a label is not a concern: the window code widens only when the text is wider, and caps the width at width plus room. Unit tests should pin the room for Label2 (up to Text3), Label3 (up to Combo0) and Command1 (up to the client edge). The window test should accept a label width between the spec width and the spec width plus its room.